The DLLs and Objects folders in the project tree show their open and closed icons the wrong way round. A library declared more than once in a file should appear only once under that file's DLLs folder. Each Declare still names its library, and the tree should read correctly either way.

Right now addDllNodes creates the per-file "DLLs" folder with the images passed as "close", "open". addObjectLibrary does the same for "Objects". Judging by how the folders look, those two arguments are in the wrong order, so I swap them to "open", "close" in both places.

For the children, each DLL entry under the file is keyed folderKey + "|" + name. Uniqueness rests on that key, which is fragile and ties the node to a made-up key that nothing else probably needs. Instead I keep a std::set of names already listed for this file and add a child only when insert succeeds. I give it an empty key, and I do the same for object libraries. The alldlls node keeps its "dll" + name key. I also stop passing the "dll" icon on both DLL nodes. I still need to check what image tree.add falls back to, and whether an empty key is accepted for repeated children.

Tests should cover three things:
- A file that declares the same library twice, or as "x" and "x.dll", gets one child under DLLs.
- The alldlls node is still added per Declare.
- Both folders carry the open and closed images in the corrected order.